`decode_pcx` turns its `int` pixel count into a 16-bit count by a bare cast. A count of -1 therefore asks for 65535 pixels and overruns the caller's buffer. A count above 65535 silently wraps. We want a count of zero or less to write nothing, and large counts to cap at 65535. Short pixel data should stop decoding cleanly. The documentation and tests should pin all of this down.

Right now `decode_pcx` copies the palette and then runs a loop whose 16-bit limit comes from `static_cast<std::uint16_t>(pixel_count)`. A negative count wraps to a large unsigned value, so -1 lets decoding write up to 65535 bytes into a destination that may be tiny. A count past 65535 wraps to something small. The loop already stops at `data_end`, and it breaks when a run's value byte would be the palette marker. Nothing documents or tests that, so it could regress. I keep the 16-bit output position and clamp the count before it reaches the loop: zero for anything at or below 0, and 65535 for anything above. Widening the counter would also avoid the overflow, but the clamp states the limit plainly. I will also comment the run and literal branches and spell out in the header what is read, written and left alone.

In the table-driven test, which prefills the output with 0xAA and checks that the tail stays 0xAA, I add three cases. A literal followed by nothing before the count. A lone run byte whose value byte would be the marker, so nothing past the literal is written. A count of 0, which writes nothing while the palette is still copied. A separate test passes -1 with a zeroed eight-byte buffer and checks that it stays all zero.